When the page in a web view reloads or navigates, replies and channel messages meant for the old page can still reach the new one. The page hands out ids for command callbacks and channels, and every new document counts them from 0 again. A late reply to a command the old page sent, or a channel message it subscribed to, can land on whatever the new page registered under the same id. Work bound to a page that is gone should be dropped. The host also needs a way to learn that a new document has started so it can discard state kept for the old page, such as subscribed channels.

Today WebView::run only asks whether the view still exists. If the weak cell has expired, it drops any channel data id and returns RirError::closed(). Otherwise it runs the native step, either at once when the caller is on the GUI thread or posted to that thread. Nothing in the view records which document the page is showing, so a script built for one page load runs on whatever page is there when the task reaches the GUI thread. The InvokeTask reply path makes this worse. It looks up registry.webview() at reply time, and a command whose handler finishes after a reload sends its callback script into the new page. That script names a callback id the new page may already have reused.

My plan is a plain document counter on WebViewCell. It is a uint64_t that only the owner thread touches, so it needs no atomic. It goes up each time the page starts a document. A WebView copy can carry an optional document number of its own, and run() receives it as a new parameter. run_native then treats "the cell is gone" and "the cell is on a different document" the same way. Both drop the data id, do nothing, and report false. In the same-thread path that false becomes RirError::closed(), so callers see a view bound to an old document as closed. The posted path has already returned, so it simply ignores the result.

Another option would be to check the document in the caller, or to check it only when the copy is made. Both would race with a navigation that starts after the script is queued but before it runs. The check has to happen in run_native on the GUI thread, where the counter is authoritative and cannot change under us. I also keep binding opt-in through a for_current_document() copy instead of binding every WebView by default. set_bounds, set_visible and focus_parent act on the native view, not on the page, so they pass kAnyDocument. Only evaluate_script and evaluate_fetch_script pass the copy's own document_. An unbound copy also passes nullopt, so existing callers keep their behaviour.

There are some edge cases. for_current_document() can only read the counter on the GUI thread. Off that thread, or when the view is already closed, it returns an unbound copy instead of guessing. document_started() mutates the counter, so calling it off the owning thread is a fatal error and not silently ignored. A fetch script that carries a data id has to remove its ChannelDataStore entry even when it is dropped for a stale document, otherwise the entry leaks. The same applies to the existing closed path.

Elsewhere, the command dispatch has to recognise a document-start message from the page. It bumps the view's counter and calls a document-start handler on the registry, so the host can clear subscribed channels. InvokeTask should bind its view with for_current_document() when it starts a call, including the "command not found" case. It should reply through that bound copy. Because start runs in order with the page's messages, the bound number matches the document that sent the call.

Tests should cover three things. First, an evaluate_script from a bound copy runs while the document is unchanged. It is dropped, and on the GUI thread reports closed, after document_started(). Second, frame operations still run on a bound copy. Third, a dropped fetch script releases its data id. An end-to-end test should also show that a slow command's reply is not delivered after a reload.